A hostile progressive JPEG with hundreds or thousands of scans makes the capture path's JPEG-to-420 decoder walk the whole frame once per scan. That wastes time and memory on a single bad camera frame. Such frames should be refused with a clear one-sentence error. Ordinary progressive frames with a modest number of scans must still decode.

The capture path turns each camera JPEG into a 420 target through decodeJpegTo420, which reports failures as a sentence in an error string. Right now nothing limits the scan count of a progressive frame. Every scan revisits the whole frame, so a crafted picture with thousands of scans costs far more than its byte size suggests. The other picture readers (the texture layer, embedded style pictures, reference pictures) are getting the same hostile inputs, and they should all read them within a memory bound or refuse them. The limit probably belongs in a shared JPEG limits helper rather than in per-caller checks.

The test pins the boundary at 640×480, where the comment says 256 scans are allowed. A 300-scan frame must fail with exactly "capture: JPEG frame not decoded: too many scans", and a 100-scan frame must still decode, with the error printed if it doesn't. The frames come from the shared hostile-pictures generator.